Keyboard handling in the canvas view still works in raw Windows virtual-key numbers: 17 for Control, 32 for Space, 90 for Z. It also guards against codes outside 0–255. The platform layer should report keys as named program keys instead, so the shortcuts (Control+Z undo, held Space for the Hand Tool) no longer rely on Windows codes. Their behaviour must stay exactly the same.

Right now canvasKeyEvent takes an int, drops anything below 0 or above 255, and writes into the 256-entry keyState array at that index. The check for Control+Z and the check for Space both use local constants that are Windows virtual-key codes. The Qt side builds those codes by hand in virtualKey, and the tests pass bare numbers such as 17, 32, 65 and 90. The platform layer now gives us a typed Key together with characterKey and functionKey, so the right fix is to have canvasKeyEvent take a Key. I'll index keyState through a small held() helper that casts the key to a size_t, so each check reads by name. The alternative would be to keep the int signature and convert at the call sites, but that just keeps the magic numbers alive.

The range guard goes away. I'm counting on every Key value fitting in the 256 entries of keyState, which is probably true of the enum, but I still need to check its underlying values, including Key::None. The undo rule must not change: Z is cleared after an undo, so Control may stay down, and it takes a fresh Z press to undo again. Space must still swap in the Hand Tool on every key event while it is held, and restore the saved tool when released. The tests should keep pinning both of these, with their keys now given as Key values.